The benchmark that times the tableau builder's kind of search no longer matches how the builder searches. The builder now states its FindFirst/FindNext criteria as structured forms with separate values, for example hotel equals something, room equals a parameter, type among C, O or D, arrival not after a day. The benchmark still builds criterion text by pasting room numbers and dates into strings. It also includes the archive headers by their old paths. It should time the same kind of criterion the builder uses, so its index-versus-scan numbers stay meaningful, and it should build against the archive library where that library now lives.

Today `Criteri()` loops over every room and day of the week. For each pair it builds a text criterion: "NumeroHotel = 1 and NumeroCamera = '…' and (TipoPrenotazione = 'C' or … 'D') and DataArrivo <= '…'", with the room as `100 + camera` and the date as `Data(150 + giorno)`. The main program walks these through an indexed `Ricerca` and through one in `Ricerca::Modo::Scansione`, and compares the times. The builder's `PerOgniRecord` now takes a `Criterio` instead of a string. Its forms are static `Forma` objects built from `Campo` comparisons and `Parametro` positions. So timing text criteria measures a path the builder no longer takes.

The criterion has one fixed shape and only the room and day change. So I build a single `Forma` once, from `Campo("NumeroHotel") == 1`, `Campo("NumeroCamera") == Parametro{0}`, the three-way `TipoPrenotazione` alternative, and `Campo("DataArrivo") <= Parametro{1}`. Each criterion is then that form plus two `Valore::Testo` values. I could reuse `FormaPrenotazioni` from the tableau's criteria file, but those forms sit in an anonymous namespace there. It also has no arrival bound, and the hotel is a parameter there. A local form keeps the benchmark's own shape and keeps its numbers comparable with earlier runs. The room and date stay texts, as before, because the old text quoted them. The hotel stays the number 1, unquoted, as it was.

Other things move with it. The includes go from "common/archivio/…" to "archivio/…". The scan's value callback now receives a `const Selezione&` where it took `sql::Selezione&`, and it still returns no values. The header comment no longer quotes a criterion string, because none exists any more. I should check that whatever reads `criteri` later, including the `campione` sample, which is a tenth of the criteria, accepts `Criterio` the same way it accepted text.

A check should pin down that, over the sample, the count of matches from the index equals the count from the scan. The totals over all criteria should agree too. Parameter order matters here: position 0 is the room and position 1 is the date. If I swap them, both modes quietly find nothing, and the timing still looks plausible.